Generated furniture and person pictures are chosen by guessing from row names and description text. This often picks the wrong drawing, mixes German and English words, and falls back to labelled crates. Each picture should instead follow what the room's own table says the piece or person is.

Today PieceUse carries the row's first description line in `text`. It also keeps `others`, which collects the names of further rows that show the same picture. The painter scans a word table (German and English substrings like "bild", "pendel", "case") against the name and, failing that, the description. The match decides the drawing and its size. That guessing is brittle: "dia" or "case" can hit unrelated words, and translated names change the result. The room tables now give each row an explicit `kind` (PieceKind for furniture, PersonKind for persons), so the generator should carry that instead.

I'll replace `text` and `others` with `piece_kind` and `person_kind`, both defaulting to `unset`. To do that I include the room script header here. The collector fills whichever kind matches the row type. It stops merging names into `others`, because a shared picture is simply drawn as the first row that showed it. The SizeHint comment should say the fallback is the kind's size. A test should check that each kind resolves to its painter and size, and that an unset kind is caught rather than silently crated.